On the entry form's details page, the price, purchase price, tax and page fields appear as bare editors, with no unit (yen, percent, pages) shown beside them. Users can't tell what a number means. Each of these fields should show its unit label next to the editor, taken from the configurable item names so it can be renamed. Separately, the user-category (UKNO) button is currently wired to a handler that does nothing.

Today buildDetailsPage's add lambda puts an itemLabel in column 0 and the editor, wrapped through field(), in column 1. Nothing shows a unit. I'll give add an optional unit key. When the key is positive, the shown editor goes into a small horizontal box with a QLabel after it and a stretch at the end. Each label is recorded in a QHash from label to DetailsSub key. ItemNameSet then sets the label text from names_.ItemDisplayName("DetailsSub", key), so renaming items updates the units along with the captions. The keys are 1 for the two prices, 2 for the two tax combos and 3 for pages. Hard-coding "円"/"％"/"P" would be simpler, but it would bypass the user-editable names. I'm also simplifying the date check to isDateYearItem alone, since the extra FirstY bound is redundant.

The empty btnUKNOClick slot is misleading. I'll remove it and its connect, and keep the button disabled in the constructor with a comment. It stays disabled until the user-category tree exists. Tests should confirm the unit labels get their text. The close path should still work and still save the TOP/Left position settings.